When a user presses Cancel on the scan dialog at the moment the scanner finishes a page, the page can still be taken as a document. The helper answers with the finished page, and the order screen then gets a picture the user meant to throw away. A cancel must win whatever the helper answers in that moment. No image is kept, nothing is left waiting to be attached, and the order is saved with no document. The order-screen tests also need a case that reproduces this race from the user's side.

Today the helper wrapper decides a command was cancelled only when the helper dies or acknowledges the cancel. In Auxiliar::espera, the Respondeu state simply breaks and returns whatever the helper said. So if the helper finishes a page at the same instant Cancel reaches it and replies OK with the page, that reply is treated as a normal success. Dispositivo::le then loads the picture, and the order form stores it even though the user clicked Cancel. The same gap exists when the final progress line and the answer arrive together. The cancel pressed on that line finds the answer already waiting but not yet read.

My fix is to make cancelling sticky. In espera, if cancelando_ is set when the helper answers, I replace the answer with a cancelled Resposta and let the helper keep serving, since it did answer. I also want SemResposta to report a cancel rather than a communication failure when the user had asked to cancel. A small cancelada() helper removes the repeated failure-code-plus-flag setup. On the device side, Dispositivo gets a cancelado_ flag. cancela() sets it and termina() clears it. le() returns a cancelled Leitura both before asking the helper (cancelled between pages, so the batch is over) and after the answer comes back, so a written picture is discarded along with the temporary folder. I keep the decision in our code rather than relying on the helper to refuse late pages, because the helper cannot know the user's click arrived first.

Edge cases I need to cover: the cancel should hold until termina(), so a later le() in the same batch returns cancelled without asking the helper. After termina(), reads work again. Non-page commands such as listing scanners should also come back cancelled without data. The header comment on cancela() should say this.

For this test file, I add a form-level test using the fake helper in a "pagina-no-cancela" mode, with a cancel grace time long enough that the helper is never killed. The test clicks Cancel as soon as the progress bar moves. It then checks that the cancel happened, that no modals are left, that ArqImagem and Retorno are empty, that there are no viewers and no pending scans, and that saving the order leaves Tag at 0 with no documents for order 101.